When a form's columns or controls need more room than its design size, the window around it stays at the design size or at a size restored from its row, and the form gets cut off. The window should grow to hold the form's minimum size, even when its border is fixed, without ever shrinking, and should still stay inside the area.

Today FormRegistry::setOuterSize applies the requested outer size as it is. It calls setFixedSize for a fixed-border frame and otherwise a plain resize. It never looks at what the embedded form needs. So a stored or design size that is too small clips the form. The trip-data grid now fits its columns to their contents and may want more width than its 11565-twip design. It needs a way to ask its subwindow to widen after it recomputes, and it also needs setOuterSize not to undo that. I'll expand the requested size by outerSizeFor(sub, widget minimum size) before applying it.

I'll also add a free helper, growSubWindowToHold, that the form can call on itself. It looks up the QMdiSubWindow parent and checks that sub->widget() is really this form. It only expands, never shrinks. It does nothing if the size is already enough. It keeps a fixed window fixed by checking whether minimum equals maximum, because there is no frame name here to look up. Then it calls keepInsideArea so the grown window stays visible.

Tests should pin down three things. A fixed window grows and stays fixed. A larger window is not shrunk. setOuterSize with a too-small size keeps the form's minimum.